When a list, authors or convert run finds no tlgNNNN.txt files where it looks, it does nothing and still exits with status 0. That hides a wrong corpus path, including a scrivel.cfg corpus line missing its trailing "/". These runs should fail with status 1 and say which file pattern they sought and in which directory. Separately, list and authors with --corpus given should not need a usable scrivel.cfg.

Today authors_in walks the corpus directory with a plain fs::directory_iterator, collects the numbers of files named like the prefix's last component plus "tlg", four digits and ".txt", sorts them and returns them. An empty result goes back to the caller, and a command that names no author then processes nothing and passes. A directory that cannot be read surfaces as a filesystem exception, not as a Refusal with a message. I plan to iterate with an error_code and throw Refusal with status 1 in both cases. For an empty corpus the message reads "no author files " + start + "NNNN.txt in " + directory, so the user sees the exact pattern and place. That matters for a cfg line "corpus" without its slash: the prefix becomes a filename stem, the directory becomes "." and the pattern becomes "corpustlgNNNN.txt". I put the check in authors_in itself rather than in each command so that list, authors and convert all inherit it.

A related problem sits in settings_of. It parses scrivel.cfg whenever the corpus or the format is missing, even for list and authors, which never use a format. So `list --corpus corpus` beside a cfg holding only a comment probably fails on parsing. I limit the format condition to convert. Tests should check status 1 and the exact message for all three commands on an empty corpus, the unprefixed cfg case, and status 0 for list, authors and convert (with --format) against a comment-only cfg.